Every pass of the background flush thread's step issues two full memory barriers, although the hold-off handshake with queue operations needs only one on the thread's side. The second barrier costs time on every pass and adds nothing to correctness. Make the step cheaper while keeping the guarantee that it never flushes while a queue operation holds the queues. Also bring the file's description of the handshake in line with which barriers are actually needed.

Right now vFlushStep stores fIdle = 0, issues a seq_cst fence, reads fAutoFlush with a default (seq_cst) load, flushes if it is set, issues a second seq_cst fence, then stores fIdle = 1. Only the first fence is needed. It is the store-load barrier of the Dekker-style handshake: fIdle = 0 has to be visible before fAutoFlush is read, mirroring vHoldFlushThread's barrier between its own store of fAutoFlush = 0 and its wait on fIdle. The second fence only makes the flush's writes visible before fIdle = 1, and a release store does that. So fIdle = 0 can be relaxed, because the fence right after it provides the ordering. The fAutoFlush read becomes an acquire so that it pairs with a release store of fAutoFlush = 1 when an operation lets the thread back in. fIdle = 1 becomes a release store.

I'm keeping the explicit fence rather than making the two operations seq_cst. That keeps the step symmetric with vHoldFlushThread and makes it plain where the handshake's barrier sits. The weaker orderings only hold up if the holder reads fIdle with at least acquire and re-enables with at least a release store. I still need to confirm both in vHoldFlushThread and wherever fAutoFlush is set back to 1. I'll also rewrite the header comment so it says the thread releases fIdle = 1 and that the two stores paired with full barriers are the only barriers. A stress test should run queue operations against a live flush thread and assert that no flush happens inside a held section, ideally under a race detector, since ordering bugs rarely show up in plain runs.